Asking for the configuration info can go wrong once a device has more interfaces or pipes than the reply's tables hold. This can happen after a configuration is merged with added interfaces. The reply should report at most as many interfaces and pipes as its tables have room for, and should never write past them. That way a large or merged configuration still answers correctly.

GetConfigurationInfo fills a local STROVA_CONFIGURATION_INFO. It copies extension->NumberOfInterfaces straight into NbOfInterfaces and loops that many times into info.InterfaceInfo. It does the same with NumberOfPipes into info.PipeInfo. Nothing here limits those counts to the size of the reply's arrays. RecordPipes already stops at STROVA_MAX_PIPES, so the pipe count probably stays in range. Whether the interface count can grow past STROVA_MAX_INTERFACES depends on the configuration and merge code, and that still needs a look. Now that a new configuration can carry on from the old one, the two counts and the reply's tables can drift apart. This function should not trust them.

Instead of checking at each call site, I clamp both counts once, to STROVA_MAX_INTERFACES and STROVA_MAX_PIPES. I report the clamped numbers and loop over them. This keeps the reply consistent with itself: the counts it states match the entries it fills in. The rest of each entry copy stays as it is. A test should configure a descriptor with many interfaces, then merge in more: within the table, exactly filling it, and going past it. It should check that the reported interface count never exceeds the table, that the pipe count stays right, and that handles bound before the merge still move data.